When rows are served from a block read ahead of time, SQLSetPos cannot be answered from that block. The server's cursor has already moved past the row the application holds. The cases that break are an application calling SQLSetPos with SQL_POSITION or SQL_REFRESH on row 1 of a one-row rowset of a read-only, forward-only cursor, between fetches or between SQLGetData pieces. These calls should behave as they do without block reading, and refresh should give back the row's values. This matters because applications and drivers routinely do this, and results must match the direct path.

Right now bulkFetch lays a block out and serveRow hands out rows from it one at a time, advancing stmt.nextRow. Nothing records whether the last fetch actually landed on a row, so a SQLSetPos has nothing local to go on. Passing it to the server does not work either, because the server's cursor is already past the row the application holds. I want the statement to remember whether it sits on a served row. serveRow will set a flag, bulkOnRow, when its code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. bulkFetch will clear it before reading, and resetBulk will clear it too, which covers close.

A new bulkSetPos will answer only the narrow case the block can honestly serve. That means a laid-out block, a current row, a valid describe, rowsetSize of 1, SQL_LOCK_NO_CHANGE, and bindings the block can serve. For anything else it returns false and the caller takes the usual path. I am not trying to emulate updates, deletes or multi-row rowsets. The server cannot answer those from a block, and faking them would diverge from the server.

SQL_POSITION on row 1 changes nothing in the data. I clear the link's last reply code and return SQL_SUCCESS. When there are no bindings and the cache is active, I start a new cached row for nextRow - 1. That way SQLGetData after the position begins afresh from the first piece, as the server would. For SQL_REFRESH with row 0 or 1, I step nextRow back and call serveRow again, which re-fills bindings from the block. I only do this when the stored row code is plain SQL_SUCCESS. Whether refreshing a truncated row warns a second time differs between back ends, so I leave that case to the server rather than guess.

The SQLSetPos entry point still needs a look so it calls bulkSetPos first, and the header needs the declaration. The tests should compare the direct and bridged logs for a few sequences. One is position and refresh between bound fetches, then position after the end of the data, where the flag is false and the call falls through. Another is alternating position and refresh between SQLGetData pieces, then close followed by a position.